The report window shows a single average caption, and that average counts control-solution tests along with real blood readings. There is no way to see how many readings went into a report, which were left out, or how they spread over the times of day, and nothing to hand a doctor. I want a Statistics button next to the others that opens a summary. It should count blood readings, show how many control tests were left out, and give their mean in the chosen unit. It should stay in step with every redraw of the report, and it should save a PDF. While the PDF is being made, the meter link must pause, then resume only if it was running before.

Today the report window draws the chart and fills the values list from the store. The only summary it gives is the caption. With two blood readings of 100 and 102 and one control test of 130, the caption reads "Average Value : [110.7] mg/dl", so the control test is mixed into the average. The main window now gets a statistics button in the lower band, a window it opens once and reuses, and a callback on the report targets that receives a snapshot after each draw. I need tests in this report window suite that prove that wiring holds from the user's side.

I feed the statistics window from the snapshot the report draw already produces. Reading the store again in the window would let its figures drift from what the chart shows after a unit change or a view change. Storing the last snapshot in the main window also means a window opened after the first draw starts with current figures. For the first test I open three readings, one marked "Ctrl", click the button, and read the "figures" table as label and value pairs. The caption must still show 110.7, which proves the statistics really differ from it. The figures must show 2 blood readings counted, 1 control test left out, and a mean of 101 mg/dL.

Then come the redraws. Picking mmol/l must turn the same mean into 5.6 mmol/L while the count stays at 2. Switching to "Glucose Noon Trend" and applying leaves the selection with no blood readings. The "timeOfDay" table still covers the whole period, though, so its first row keeps a count of 2. That edge matters: the two tables answer different questions. Last I rewrite the store with a single reading that probably falls outside the period and apply. The count goes to 0, the time-of-day cell shows 0, and the window shows a line explaining that there are no blood readings in this selection, so it never shows an empty or stale mean.

The PDF test is harder because it has to go through the real file dialog. A 20 ms timer finds the active modal QFileDialog and its "fileNameEdit". It types the path only if the field doesn't already hold it, then presses Return on the focused widget. The completer can swallow the first Return, so the next tick simply presses it again. To catch the link state at the right moment, I install an application event filter. On the first Show of a widget named "reportProgress", it records isTimer1Enabled(). That recorded value must be false, which shows the link was held before any progress appeared.

After the save, the timer must be running again, since it was running at the start. The main window resumes it only if it had been running when the hold began, because the settings window may be holding it for its own reasons. A blind re-enable would break that. The file must be more than 1000 bytes, so it is a real document and not an empty stub. Its permissions must have none of the group or other bits set, because the report carries health data.

Around the tests, this file needs the QFileDialog, QLineEdit and QTableWidget includes and the two new slot declarations. The fixture helpers I lean on are open, inBand, child, caption, pick, apply, writeStore, dir and main. I also rely on MainWindow::isTimer1Enabled. These probably already exist, but I still need to check each one before relying on it.